The test helpers, like much of the codebase, format code inconsistently. Some function bodies open their brace on the signature line, and comment columns and wrapping are uneven. We want one consistent layout across the project, so diffs stay about behaviour and are not noise from editors reformatting things.

The helper header gives tests, among others, two inline functions. `decode` feeds bytes to an `IFrameDecoder`, either all at once or in chunks, and collects the `frameDecoded` signals. `value` returns a field's value through `DataFrameUtils::valueByName`, or NaN if the frame has no such field. Both put the opening brace on the signature line. Some other sources put function braces on their own line, and the decoders, the data frame code and the tests also differ in include grouping, comment alignment and line wrapping. This is a layout problem only.

I am moving the function-body braces onto their own line, the same way everywhere, and leaving logic and names alone. Lambdas keep their inline braces. Nothing about behaviour changes: the connect/disconnect in `decode` and the NaN fallback in `value` stay exactly as they are. I need no new test. The existing suites should still build and pass unchanged, and that is the check that this is purely cosmetic.